Several lines in the config-scanning code that refuses disallowed settings are too long. They include the "may not send … to a Unix socket", "may send … only to a port or a host and port", and "may not take an address or port from the environment" messages, plus the top-level Walk call that builds a Place inline. They overrun the project's line-length limit and are hard to read. The lines should be reflowed to fit within the limit, with exactly the same behaviour and exactly the same message text.

The Scan struct's destination check builds its refusal messages by concatenating pieces. One piece is KeyText(key, "\"type\"") or KeyText(key, "\"dest\""), and some of these expressions sit on a single over-long line. The env: check on address or port members does the same. In the top-level member handler, a Place is built inline inside the Walk call from FoldsTo(key, "transport"), routing || FoldsTo(key, "dns"), and routing. That whole call also runs past the limit. This is purely a formatting need. Nothing about the scanning logic is wrong.

For the Refuse calls, I only break the concatenation chain before the KeyText operand. I indent the continuation to line up with the existing continuation style already used in the "only to a port" message. That way every string literal and every operator stays identical, and the resulting text is unchanged byte for byte. For the Walk call, I could wrap the arguments instead. Hoisting the Place into a named const local is clearer, though, because it makes the three flags readable. The initializer order must stay the same, and the new Walk call must get the same depth argument of 1. Walk presumably takes Place by value or const reference. That is worth a quick look, because a const local cannot bind to a non-const reference parameter.

No other code should need to change. A test would not change either: the existing tests that assert on these refusal messages should still pass unmodified. That confirms no text drifted during the reflow, especially the quoting around "serve-ws-none" and the parenthesised key text.